Each time a clerk opens the produce-order reference dialog (and its sibling line dialogs, such as delivery notes), the filter fields start out empty. The clerk has to type the dates, order number, vendor and so on again, and look the vendor up again, even when the same filter was run a minute earlier. The dialog should reopen showing the filter the person last ran, including the codes the lookups stored. A clear button should empty the filter so it stays empty on the next opening. Scripted or automated runs must neither save nor restore a filter. Fields that belong to the voucher, such as an issue date, must not be affected.

Right now ReferenceDialog::Form_Load calls loadDialog, hides the lookup button and applies the dialog style. Nothing carries the filter fields from one opening to the next. The dialog already keeps its filter boxes in filterFields_, bound through bindFilterFields, so the shared base class knows which boxes make up the filter. That is the place to save and restore them, instead of adding the same code to frmProduceOrder, frmCons, frmStockOrder and frmWWProduceOrder one at a time.

I plan to store, in the per-user view settings under the dialog's Name(), a "Filter" flag plus two items per field: "Filter.<box>" for the text and "Filter.<box>.Codes" for the LinkItem. The codes matter because a vendor box shows a name while the filter compares the code. Restoring only the text would lose the lookup result. rememberFilter writes these items when a person runs the filter. restoreFilter runs in Form_Load right after loadDialog, so the fields exist and are in their initial enabled state. Storage goes through filterStore(), which returns null unless currentUiHost().remembersFilters(). That keeps scripted hosts such as RecordingUiHost from reading or writing anything. Probably the UI host interface needs that predicate, with PersonUiHost answering true. I still need to check that, and where rememberFilter is called from each dialog's filter action.

There are a few edge cases. A disabled field, like cmbInv until a head is checked, is not filtering right now, so I save it as empty rather than with whatever text is sitting in it. On restore I skip disabled boxes. Some boxes sit among the filter fields but belong to the voucher, like frmCons's txtOutDate. A leaveOutOfFilter list (notFilter_) lets a dialog exclude them from saving, restoring and clearing. If the flag is not "1", restore does nothing. That is how clearing takes effect for good: clearFilter empties the text and LinkItem of every included box and resets the flag, so the stale per-field items do no harm. bindClearFilter wires a button with CausesValidation off, so clearing never trips field validation. frmStockOrder needs both of its clear buttons bound, and frmWWProduceOrder gains a "清除" button.

I considered restoring inside each dialog's own load routine, but then each form would repeat the same work and the scripted-host rule could drift apart between them. Keeping the flag separate from the field items also means clearing needs only one write.

The produce-order test should check several things. After a person's run, the flag, the vendor's stored codes and an empty item entry are saved. A scripted run starts blank and does not overwrite the saved PO number. A later person's run gets back the dates, PO number and vendor code along with a nonempty vendor name. The clear button, captioned "清除", empties every field's text and link, and the opening after that stays blank. The person host must show no messages along the way. A separate frmCons test should pin down that the issue date is never saved, restored or cleared.